Fetching rows through the C interface spends too much time per row on fixed overhead rather than on the data. Each text column looks up its wire tag and re-checks whether its text can be copied straight from the value's bytes, on every row, even though both depend only on the value's type. Each BIGINT in the text form goes through a generic number formatter. The small writers for texts and byte arrays are called out of line. Row fetching should get cheaper per row, and the bytes sent for every value must stay exactly the same.

Today, `serializeTypedValue` handles a `Kind::Text` value by asking `typed.textIsBytes()` and then calling `textTagForCookedType(typed.CookedDataType())`. That is a switch over the cooked type, done on every row for every text column. Both answers depend only on the cooked type. Within a column the type almost never changes from row to row; the loop in `serializeRowOfThread` does log "changed to type" when it does. So the work is repeated for nothing. The fix I want is a small per-column cache in `RowBuffer`, which is already the per-thread object that every row is written into.

The cache is a vector of entries indexed by column. Each entry holds a known flag, the cooked type it was computed for, the tag, and the bytes-or-render choice. A lookup compares the stored cooked type with the current one and recomputes on a mismatch. That keeps a column whose type changes mid-result correct: the cache never decides anything, it only remembers. The vector grows on demand to `column + 1`, so a later query with more columns on the same thread works. Entries left over from an earlier query on the thread are harmless, because the cooked-type check still applies. `textTagForCookedType` becomes a private static member `RowBuffer::textTag` so the cache can own it. To feed the cache, `serializeTypedValue` needs the column index, and its caller already has `i`. One subtlety: `textWay` returns a reference into the vector, so I copy the tag into a local before `appendString` runs. Nothing should resize the vector there, but taking the copy costs nothing and keeps the reference from mattering.

For `serializeLong` in `Form::Js`, I replace `std::to_chars` with the project's `formatUint128Backwards` from the bigint header, which writes two digits per step from the end of a buffer. `<charconv>` is then no longer needed here. The risky input is `INT64_MIN`. I take the magnitude as `0 - static_cast<uint64_t>(v)`, which is well defined in unsigned arithmetic, and then prepend '-'. The buffer is sized at 40 because the function is a 128-bit formatter. I should check that it returns a pointer to the first digit and writes "0" for zero, since the output must match `to_chars` exactly.

The helpers `copyBytes` and the two `serializeCharacterValue` overloads get marked always_inline. A row writes several short texts, and for those the call itself is a real share of the cost. `grow` stays noinline, so `extend` remains small.

Other per-row costs change in the same spirit. `checkHandOutSize` moves inline in its header, with the message building kept out of line in a separate error function. `outputsGiven` keeps its loop inline and moves the refusal into a noinline function. The numeric `CapiTraceScope` constructor gets cold, out-of-line enter and leave paths, and it now also accepts an address. The handed-out table's find/erase pair becomes find-index/eraseAt, so the slot is not searched twice.

Since none of this may change the encoding, the golden-bytes test has to pin the BIGINT edge cases in both forms. That means the lowest int64 as host input, the highest int64 as a typed value, and typed zero, each checked in the fixed 8-byte form and in the counted decimal text form. The existing -1 cases still need to pass.